The trailing comments in the marker header are misaligned. In Markers, the first field's comment sits two columns left of the two below it, and in MarkerItems the first two comments are padded further right than needed. Line the comments up consistently, without changing any behaviour.

In the Markers struct, the comment on the MarkerAX/MarkerBX line starts two columns earlier than the comments on the MarkerAHeight and MarkerAShown lines. It reads as ragged. In MarkerItems, the comments after markerLeft and levelTop are padded with extra spaces that line them up with nothing nearby. This is probably hand alignment drifting after fields were renamed or reflowed, of the kind a formatter such as clang-format's trailing-comment alignment would normalise.

I'll pad the first Markers line so all three comments share one column. I'll trim markerLeft and levelTop to a single space past the longer declaration, so those two align with each other. Whitespace only: field names, types, initialisers and comment text stay the same, so layout and behaviour don't change. Nothing else needs updating, and no test applies beyond the file still compiling. A formatter check, if the project runs one, should stop flagging these lines.